Several places in the engine and the SQL expression parser each define their own ASCII upper-casing, case-insensitive comparison, trimming and digit tests, and some use locale-dependent C functions. These should be shared and behave the same everywhere, so that case folding and text scanning stay consistent and independent of locale.

In this file, ParseDataType upper-cases the symbol token with a private Upper helper in the anonymous namespace. That helper folds only 'a' to 'z' and leaves every other byte as it is. It then compares the result against the kTypeWords entries. The expression builder carries an identical Upper. The lexer's IsKeyword, the data file's field-name duplicate check and the constant-text parser each hand-roll the same folding or use std::toupper and std::isspace, which depend on the locale. I want one shared utility header that provides UpperAscii and SameTextIgnoringCase. That declaration moves out of the file-name header, which then includes the shared one.

Here I drop the local Upper, include the utility header and call UpperAscii. Behaviour stays the same only if UpperAscii folds exactly ASCII a–z and copies all other bytes, including UTF-8. That needs checking. A test should pin down that mixed-case type words such as "varChar" still resolve, and that a word with non-ASCII bytes matches no type word.